When the settings file is damaged, cannot be moved aside, or a write never reaches the disk, the only trace today is a line on standard error. The app cannot tell the learner that progress was reset or is not being saved. The service context should keep a record of these store problems so they can be reported.

Today the service context creates the SettingsStore lazily in settings(), passing only the file path. The store logs with qWarning when it moves a bad file aside or finds it cannot write, and it sets m_error. Nothing outside the store collects these events, so no interface layer can ask what went wrong during this context's life. I want one record per context that the store fills in. The record needs to live as long as the store, so I give the context a StoreProblems member and expose it through storeProblems().

I declare the member before m_settings. Members are destroyed in reverse order, so the store, which only holds a pointer to the record, is destroyed first and the pointer can never dangle. The store takes the pointer as an optional constructor argument, so stores built without it, as many tests do, still work. settings() then passes &m_storeProblems. Tests should check that moving a file aside reports the new path and not cannotSave(). They should also check that a file that cannot be moved reports both its own path and cannotSave().